The 75-ball caller window's class is still called Form5. The same goes for the neighbouring windows: the ticket check window, the card check window and the pattern picker are Form14, Form15 and Form17. Those numbers say nothing about what each window does. That makes the pattern grid, call and control code harder to read, and it makes the tests that refer to these types hard to follow. Each class should have a descriptive name saying what the window is. The windows should behave exactly as they do today: same controls, same patterns, same calls, and the same remembered window place.

The 75-ball caller window is split across several source files. One builds the controls (menus, board, displays, buttons, pattern grid, tools). One handles the call, taking a call back, board clicks and the reset. This one covers the pattern grid: patternselect, stepPattern, clearGrid, squareClicked, chooseColour, currentPattern, freeLetters, patternPicked, timer2Tick and multiLineImage. Every member is defined as Form5::something, and the file-top comments also open with "Form5:". Nothing about the name tells a reader that this is the 75-ball caller. The header comment of the pattern picker has the same problem: it speaks of Form17 picking for Form5.

This is a pure rename and behaviour must not move. In this file I'm only changing the class qualifier on each definition and the lead comment. All of the logic stays as it is. The blank colour kBlank, the pick flags, the Multi Line frame loading and the timer tick all remain untouched. The constructor in the controls file gets the new class name, and so does its links parameter type, which becomes the window's own links struct name instead of Form5Links. The destructor and the build functions follow.

I'm deliberately keeping the string QStringLiteral("Form5") that the constructor passes to the Form base as the object name. That name is probably what the remembered window position and other lookups by object name key on. Changing it could silently lose a user's saved window place or break a findChild somewhere. I'm also leaving the widget member names alone: Picture4, Picture5, Picture8, Label5, Label10 to Label14, Command8 and the rest. Renaming them would touch far more code, and those names are also used as object names. That is a separate job. The accessor app->form5() stays as it is for the same reason, so the tests only need their type names adjusted.

Other files have to follow so the project still builds. The header caller75/caller75_window.h has to declare the renamed class and its links struct, and any forward declarations elsewhere need a look. The same goes for code that holds a pointer to the window, such as the pattern picker or the board side. The sibling renames go in at the same time: TicketCheckWindow for Form14, CardCheckWindow for Form15 and PatternPickerWindow for Form17. That way the test fixtures and comments don't end up mixing old and new names. The pattern picker header comment gets the new names too.

For edge cases, a rename can go wrong if any stray Form5:: definition is left behind. That shows up as a build error, which is loud and acceptable. It can also go wrong if some text lookup relies on the class name. The object names stay as they are, so lookups by object name still work. I should grep for remaining "Form5" text afterwards and confirm that every hit left is an object-name string, not a type.

The existing tests should pin this down without new behaviour checks. The card-check tests that drive the caller through f5() and f15() must compile against the new types and pass unchanged. A small assertion that the caller window's objectName() is still "Form5" would guard the saved-position key against a later, over-eager rename.